Each image plug-in keeps its own copy of the same export plumbing: a wrapper that turns any C++ exception into a result code before it can reach the caller, and code that copies a comment string into a memory block for PictureInfo's hInfo. The JPEG plug-in has its own versions, which already drift from the GIF plug-in's in small ways. The JPEG plug-in should use the shared helpers that the common plug-in code now offers for these two jobs. Its exported behaviour and result codes must stay the same.

The JPEG plug-in has a file-local template, withoutExceptions, that runs a lambda and maps std::bad_alloc to SPI_NO_MEMORY and anything else to SPI_OTHER_ERROR. Both decodePicture and GetPictureInfo wrap their bodies in it. In GetPictureInfo it also allocates a block of comment.size() + 1 bytes with SpiBlockAlloc and memcpy's the comment's c_str() into it, NUL included. The shared header now has spi::resultOf, which does the same mapping and is marked noexcept, and spi::textBlock, which does the allocate, copy and unlock in one call. So I am swapping both call sites over, dropping the local template, and dropping the <cstring> and <new> includes that only it and the memcpy needed.

I am not moving the JPEG plug-in onto spi::describePicture or spi::decodePicture the way the GIF plug-in now does. Those templates expect a picture class with open, text and densities methods. The JPEG code goes through its own decoder, pulls the comment from firstComment, and works out densities from the JFIF unit itself. Changing all that is a bigger step, so I keep this one to the two helpers.

One detail needs a check. The old JPEG code copied the terminating NUL explicitly. textBlock copies only text.size() bytes into a block one byte larger. The header comment says the block holds the NUL, so I expect SpiBlockAlloc to zero-fill, but I need to confirm that. A test should run GetPictureInfo on a JPEG with a comment and one without. It should check that hInfo holds the exact text with a NUL after it, an empty string in the second case, and that a failed allocation still returns SPI_NO_MEMORY.